A reply that is read by a protocol object lingers in memory. Today the object keeps a full copy of the HTTP reply, including its body, and a full copy of the reply packet. The heartbeat reuses one object for the whole run, so each reply stays held until the next one arrives. Once a reply has been read, only what is needed should be kept, and the body should be freeable.

There is a second problem. A reply to a different request whose body is short is reported as a deserialize error instead of a sequence mismatch. It should be reported as a mismatch.

Right now ParseResponse copies the whole HttpReply into reply_http_ and the whole packet into reply_packet_. It also keeps the raw bytes and the deciphered body around. Nothing ever drops these, so the long-lived heartbeat object holds the last reply's bytes indefinitely. I'll make reply_http_ hold only the head, through the reply's Head(). reply_packet_ will keep just its VUDiskHeader. I'll add a ReleaseReply that clears reply_body_ and swaps reply_raw_ away so its capacity is actually freed. ParseResponse calls it at the start. The heartbeat path probably needs to call it once the reply is consumed, and that still needs a look.

Packet completeness is currently checked before the sequence. That is why a short reply to another request reads as a deserialize error. I'll require only a whole header up front, compare the sequence next, and check IsComplete and length after that. The transport therefore has to hand over bodies that hold just a header, which FromReplyBody covers. Tests should pin the two "other sequence" cases to NET_HTTP_BIZHEADER_ERROR, show that the reply body survives the packet being destroyed, and show it is gone after ReleaseReply.